When a program source is rejected, the only feedback is the generic "Fichero de código con errores o inválido". This appears both in the GUI dialog and in tavex-run's stderr. The user has to hunt through the file to find the mistake. We want every rejection to also say where the reader stopped and why. That means the line number, the offending token, and a readable reason. Examples are a missing register, an unknown mnemonic written in lowercase, a repeated or undefined label, a number out of range, or too few instructions. The generic message should stay first, and the explanation should follow it.

Today TCodigo::cargar returns -1 when the file cannot be opened and -2 when the scanner or parser rejects it. Nothing else is kept. The callers only know that loading failed, so the main window's dialog and cargarPrograma in tavex-run can only print the system message ErrFicheroCod. The parser already knows the current line and token when it gives up. That knowledge is simply thrown away at every failure point.

My plan is to record a structured failure on the TCodigo itself: a `fallo` member carrying a TMotivoFallo, the line, the token text, the expected token kind, and the count of instructions read. There is also a `textoFallo()` that turns it into a sentence. I prefer keeping the data separate from the text over formatting a string at the failure site. It lets tests check motivo, linea and token independently of wording. It also lets the wording live in the message tables, so it is translated like the rest. Each failure site goes through one helper, `fallar`, which reads the scanner's lineaToken and textoToken. That way line and token cannot drift apart between sites. The text is assembled from templates with %1/%2 placeholders. A "Línea %1: %2" wrapper surrounds the reason. The ESPERABA reason splits into "and the file ends" when the token is empty and "and found 'X'" otherwise. The expected thing is named from the token kind: count, integer register R0 to R63, FP register, immediate, address, label, or instruction.

The edge cases need care. An empty file must report line 1 and an empty token. A missing operand at end of input reports the line where the scanner sits, which can be the line after the instruction. For "1\nADD R1\nR2" the expected line is 3, because R2 there is consumed as the second operand before the third is found missing. FALTAN_INSTRUCCIONES must count instructions actually read, skipping comments and blank lines, including with CRLF endings. A lowercase mnemonic such as "subf" gets a hint naming SUBF, but only when the uppercased form really is a known mnemonic. "NOP" gets the plain message. A duplicate label reports the token as written, e.g. "l:", and "l:" clashes with "L:". That needs a look at whether label lookup is case-insensitive, which the test implies. Undefined labels are only detectable after the whole pass, yet they must still point at the line of the branch that used them. Number overflow applies both to "#2147483648" and to the instruction count "99999999999".

A successful load has to leave motivo NINGUNO and an empty text. The open failure sets NO_ABRE and yields "No se puede abrir el fichero" without a line prefix. Reloading must reset `fallo`, so a stale reason never survives a good load.

Outside the loader, cargarPrograma writes a second stderr line with the detail. The GUI appends the detail on a second line of the same dialog. The translation test's message count goes up by the 18 new texts. The tavex-run test then expects two newlines for a rejected source and one for memory-file errors.

The new test is table-driven over malformed sources. For each case it asserts that load returns -2, plus the exact motivo, line, token and full message text. That pins both the position logic and the Spanish wording. It is followed by a good load that yields NINGUNO and an empty string. The existing open-failure test gains checks for NO_ABRE and its message.